Animal companions are built short. In the rules, a druid's or ranger's companion earns a bonus trick at every band of the companion table its master reaches. It also takes feats with the hit dice its master's level adds. Today it gets neither. A third-level druid's wolf shows only Link, Share Spells and Evasion, and the advanced companion's sheet carries no feats from its bonus dice. Companions should get their bonus tricks and the feats of their bonus hit dice. Their hit points and stat block should reflect those feats, so printed companions match the rules.

Right now a companion's features come only from its master's level. The tests expect a level 3 druid's wolf to have Link, Share Spells and Evasion, a level 6 druid's wolf to add Devotion, and a level 4 ranger's wolf to have Link and Share Spells. The table also grants a bonus trick at each band, and nothing grants those. The advancement test checks hit points and the text block's "HD XdY+Z; hp N" line against plain hit dice times constitution. That works only because the bonus dice take no feats.

I want the companion to receive one "Bonus Trick" feature per band reached. A level 3 druid probably reaches two bands and a level 6 druid three; a level 4 ranger reaches one, since a ranger's effective level is probably half his own. Listing each trick as a repeated feature keeps the count visible on the sheet and in the expected list. A single feature with a number would hide the count. The bonus hit dice should also pick feats the way a monster's advancement does.

Which feats get picked is left to the chooser, so the test can't hard-code them. Toughness is the one that changes numbers the test checks: it adds 3 hit points. The hit-dice line carries that bonus in the "+Z" term, and it also shows in the total hp. So the test asks the companion how many Toughness feats it has, using GetFeatCount on the Toughness GUID, and shifts both expectations by three per copy. That keeps the test correct whether or not the chooser takes Toughness. It also pins down that the hp stat and the printed block agree. Other feats could shift attack, AC or saves; Weapon Focus is probably already covered by the focus term in the bite line. Other picks would need a look if the chooser takes them.

Tests should pin down the exact bonus-trick count per class and level. A familiar or paladin mount should get no tricks, so the raven's list stays unchanged. The fix should also keep the printed block in step with the computed hit points. Elsewhere, the pre-built humans are being checked for complete choices, including their animals, so a companion missing its tricks or feats would show up there too.